Each test file that exercises the purge programs builds its own record for every program (mail, packed date, dated text at its own offset). These copies have already drifted: the hour differs, and the record size or offset comes from a program letter or from a size. Records and program details should be described once, so every test builds the same record the same way.

Today this header offers record builders: a MailRecord struct with mailRecord, plus datedRecord and packedRecord, next to the file and date helpers. Every caller must know each program's layout. One test switches on the first letter of the program name and uses 128 bytes with the date at 98 for TRABEN and 88 bytes at 66 otherwise. Another guesses the offset from recordSize == 128. A third builds packed records inline, with hour 10 where another test uses 9. The cause is that the layout lives in the tests, not in one place. I could keep these builders and only add a table of programs, but that leaves callers able to build records by hand.

So I move the record builders out of this header, leaving files, trees and dates, and I change its opening comment to match. The callers instead include programs_under_test.hpp and ask a program for a record by calling p.record with a day and a seed. The mail test still calls mailRecord because it wants private and killed mail. It gets that from records.hpp, which I still need to check. Tests should pin down that each program's record keeps the size and date place that the old code gave it.